Today `velmorant-cli --help` and `--version` print to standard error. That means `velmorant-cli --help | less` shows nothing useful in the pager, and help2man cannot generate a man page. Help and version text should go to standard output. They should still exit 0, and the usage line should begin with a capital "Usage:" as help2man expects.

In RunCli, the parsed options are checked for help and version after the usage-error path. Both branches currently write to `err`, which is the stream for diagnostics. Help requested on purpose is normal output, not a diagnostic. Pagers and help2man only read stdout, so they never see this text. The usage-error path should keep writing to `err`, because a bad invocation really is an error. I can merge the help and version branches: choose the text (CliUsage() or the version string), attach a platform::CFile to `outFd` with msg::kStandardOutput, then write and close it. I'm using CFile rather than a std::ostream because RunCli has no output stream parameter, and the surrounding code probably writes its real output through CFile anyway.

If the write fails, for example because stdout is a closed pipe, CFileException is thrown. I'll catch it and return 1 so a failed print of help is not reported as success. Otherwise the result is still 0. In CliUsage I'll change "usage:" to "Usage:", because help2man looks for that form. Tests should check that help and version text arrive on stdout while `err` stays empty, that the exit code is 0, and that a write failure returns 1.